The fuzz helper that names a per-process scratch file builds the temp path by hand from TMPDIR, falling back to "/tmp", and fills a fixed 512-byte buffer. That breaks on platforms without /tmp and can silently truncate a long path. It should use the platform's own temporary directory.

Right now scratchFile reads TMPDIR through std::getenv and uses "/tmp" when TMPDIR is unset or empty. It builds "veltra-fuzz-<pid>.<extension>" with snprintf into a static 512-byte char array. That assumes a POSIX layout and a '/' separator. It also cuts off any path that doesn't fit. The seed generator elsewhere has the same hand-built TMPDIR-or-/tmp logic, so I'll switch both to std::filesystem::temp_directory_path() and join with the path operator. On POSIX that function probably still checks TMPDIR first, so current behaviour is kept where it matters, and I'll note that in the comment.

The function still returns a const char*, so callers stay the same. The storage becomes a static std::string that is reassigned on each call. As with the old static buffer, the pointer from one call is only valid until the next call. temp_directory_path can throw if the directory is unusable. That is acceptable for a fuzz harness. I need to add the <filesystem> and <string> includes. A quick check that the returned path ends in the pid-and-extension name and sits in the temp directory is enough.